The Qt front end gives no way to reach the options (GPS connection, playback and recording, units, vehicles) from the main window. A user needs to open the options dialog from the running app, change settings, and have the main window reflect the changes, such as newly added vehicles.

In runQtFrontEnd I build CEngineParts and a CMainWindow over parts.links(), connect the window's finished signal to quit, apply command-line overrides and start up. Nothing connects the main window to an options dialog, so its options action probably has nothing to open. The dialog class exists and takes the engine links plus a parent, so the missing piece is the wiring.

I'd rather not have CMainWindow construct COptionsDialog itself, which would tie the window to the dialog's dependencies. Instead I hand it a callback through setOptionsDialog. The callback builds a modal COptionsDialog parented to the window, runs exec(), and reports whether the user accepted. The lambda captures window and parts by reference. That is fine because both outlive the event loop in this function. The window can then decide what to refresh on acceptance. Tests should check that each option group changes the setting it names, that Escape closes the dialog with OK, and that a vehicle added in the dialog appears in the main window's selector.